Logging out currently removes the saved vault file, the stored key and the refresh token right on the calling thread, so the UI stalls whenever the keychain takes its time (for example when it asks the user first) or another program holds the vault folder's lock. Log-out should return at once and show the logged-out state while those removals finish in the background. However, if the user quits right after logging out, the program must not exit until the removals are done. Otherwise the vault file or token could survive on disk or in the keychain, and the log-out would not be final.

Today `AppSession::logout` bumps the shared generation, drops the vault, clears the biometric flag and sets the state to loggedOut. It then calls `Shared::removeSaved(cache_, *keyStore_, tokenStore_)` directly, and the comment says the removals are done when log-out returns. That is exactly the trouble. The removal waits on the folder's lock and on the key store, and a keychain removal can sit behind a user prompt, all on the thread that called log-out. Meanwhile the storage jobs are moving onto two strands, `files` for the vault folder and `keys` for the key store, so reads on one no longer wait behind the other.

I want log-out's removals to be queued the same way, after the storage jobs already asked for, with a completion that reports whether everything went. Log-out then returns immediately and only sets the error message once the removals report. Keeping them synchronous would leave the UI stall in place. Fire-and-forget would open a new hole: the app could be torn down, or the process could exit, before the file and token are gone. So the session needs to expose whether removals are still pending, something like `hasPendingRemovals()`. When the application is destroyed it has to wait for them, probably through the session's destructor or the strands draining before teardown. I still need to check where the strands are owned so the wait happens before they go away.

Running operations must still not resurrect the data after log-out. The generation bump already guards that, with a job that is writing when log-out comes taking its write back (see `Shared::commit`). The removals only need to run after jobs queued earlier, not race them.

For the app-level test I need to inject a slow refresh-token store. So `AppTest::start` takes an optional `KeyStore` that defaults to an in-memory one, and a small `SlowRemovalKeyStore` wraps `InMemoryKeyStore` and sleeps in `remove()`. The test writes the cache, stores a token, starts locked and logs out. It checks that the state is loggedOut at once and that removals are still pending, then resets the app. After that the token must be gone and `vault.json` must no longer exist, which pins down that ending the application waits for the removals rather than abandoning them.